The check that the command line prints every result the window names for a screen reader is copied verbatim into each program's tests, here for Doruvovovavorar and also for Veraridi. I want one shared check so the programs stay in step. I also want its failure messages to say what went wrong.

Today DividerCommandLine.PrintsEveryNamedResult builds its own std::set of the control names that kCommandLineResults points at. It expects every label in kDoruvovovavorarControls with a non-empty accessible_name to be in that set. It then checks that the set's size equals the number of results, which catches a result listed twice. Veraridi's test does the same thing with its own control table, and the copies can drift apart. The testing_support library already holds shared checks such as ExpectCommandLineCases, so the loop moves there as ExpectEveryNamedResult. It takes a span of ControlDesign and a span of NamedResult.

The body stays the same, so what is checked does not change. The failures get clearer, though: a missing label reports that it "is not printed", and a size mismatch reports "a result printed twice". Each test becomes a single call. The header declares the new function. The std::set include moves from the test files into the support source. I should confirm that no other code in this file still needs <set>.